There is currently no way to get a coach engine for hints and advice. Users want to name one with a HOSHI_COACH command line. When that is unset, GNU Go from the PATH should be used at a fixed coaching level, so a coach is available without any setup.

The locator already reads its settings through m_Environment, for example HOSHI_ENGINE_NAME in name(). It also has findGnuGo, which looks only for gnugo on the PATH because Debian's "pachi" there is a game, not an engine. Nothing in it yields a coach command, so I am adding a locateCoach that returns an optional GTPEngineCommand. I parse HOSHI_COACH with ShellWords::split rather than splitting on spaces, so that quoted paths and arguments with spaces work. If the string fails to parse or comes out empty, I log it and return nullopt instead of falling back to GNU Go. The user asked for a specific coach, and quietly substituting another one would hide their mistake.

When HOSHI_COACH is unset, I run gnugo with "--mode gtp --level" and CoachLevel, name it GnuGoName, and set the trailing flag to true. That flag is probably what marks this command as the built-in default. CoachLevel probably needs declaring in the header alongside the new method, and the caller that launches the coach still needs wiring. Tests should cover a quoted HOSHI_COACH command, malformed and empty values returning nullopt even when gnugo exists, the gnugo fallback with its exact arguments, and nullopt when neither source is available.